After the batch writes an output file, it finds out which file it wrote by looking the path up again. If something else renames or replaces that path in between, the guard against overwriting earlier outputs records the wrong file or no file at all. The batch should record the identity of the file it actually put in place.

Right now writeFileReplacing writes through a ReplacingFile and only returns whether the commit worked. The committer then calls guard_.recordWritten with the path, and that function asks identityOf(path) afterwards. That second lookup has two problems: it costs an extra stat, and between the rename and the lookup the path may point to a different file or to nothing. I want the device and inode taken from the open descriptor before it is closed. ReplacingFile::commit can fstat and keep the result as identity(). writeFileReplacing then gets an optional pointer parameter, and that pointer is filled only on success.

The pointer defaults to nullptr so existing callers stay as they are. The header also needs sys/types.h and utility. If fstat fails, the identity is a zeroed pair, and the committer would record that as is. I should probably check whether a zero identity needs to be skipped. In the committer, recording moves to right after each successful write and takes FileIdentity directly. That only works if FileIdentity is the same pair type. A test should pin down that the identity returned matches a stat of the target after the replace, and that a failed write leaves the out-parameter untouched.